When a PDF draws right-to-left text such as Hebrew or Arabic with one glyph per letter, and replacement text (for example from an ActualText span) covers those glyphs, text extraction currently piles the whole replacement string onto the single widest glyph. Every other glyph gets nothing. Character positions are lost, and selection, highlighting and search hits in such runs point at the wrong place. When the replaced text is made up only of right-to-left letters and there is exactly one glyph per letter, each glyph should carry its own letter, in the right order whichever way the glyphs were drawn.

In report_pending_glyphs, once the common prefix p and suffix s are matched, the middle stretch of glyphs and text is handled like this. If the pass is final and the text between contains any right-to-left code point, the code finds the widest non-outside glyph in that stretch. It reports a[p] there and then the rest of the text up to m - s at the same place, and it sets j to m - s. The one-for-one loop after that is skipped because widest is no longer n. That fallback is right for ligatures drawn with zero-width companions, marks drawn as separate glyphs, or mixed runs. It is wrong for the plain case where each letter has its own glyph.

I'll add a narrower branch ahead of the widest-glyph search. It applies when the glyph count in the middle, n - s - p, equals the text count, m - s - p, and every code point there has bidi class R or AL. I'll check this with a small helper next to any_right_to_left that uses ucdn_get_bidi_class. Digits and neutrals fail that check, and weak types like EN or AN would make the mapping ambiguous, so those runs keep the widest-glyph treatment. I'm not trying to reorder the text by bidi level. The simple equal-count, letters-only case is the common one and it is safe.

The order needs care. Producers may emit RTL glyphs in visual order, left to right, or in logical order. I'll judge this from the text matrices of the first and last glyph in the stretch, g[p].trm and g[n - s - 1].trm. I take the displacement between their translations, elements 4 and 5, and dot it with the first matrix's x direction, elements 0 and 1. A positive result means the glyphs run left to right, so glyph i takes a[m - s - 1 - (i - p)]. Otherwise glyph i takes a[i], which works because the counts match. Outside glyphs are skipped but still use up their index, so the pairing by position holds. I update last for each glyph I report, set j to m - s so nothing further is emitted, and add a one_for_one flag so the generic loop below doesn't run again. With a single glyph the dot product is zero, so it falls to logical order, which is fine.

Tests should cover a Hebrew word shown with per-letter glyphs under ActualText, drawn both visually and logically, and check that each glyph gets its own letter in correct logical order. They should also confirm that a run containing digits or combining marks still lands on the widest glyph.